The named wire-format case "version 2 with every fact empty" builds its payload by hand-splicing a long, fixed list of empty fact keys onto a version 1 line. That list drifts whenever the fact fields change. The case should instead come from the real encoder, so it stays true to what version 2 actually emits, and the duplicate check in the shared-wire test can go.

Right now namedCases takes t1 with its facts cleared and rewrites "v":1 to "v":2. It then inserts a literal string of twelve-odd empty fact keys, from count through remarkAt, just before the closing brace. This copies the encoder's key order and key set by hand. If a fact is added, renamed or reordered, the case quietly stops matching what a real empty version 2 line looks like. The SharedWire FactsTravelAsVersionTwo test already builds the same payload the honest way: encode a line whose only fact is remark "x", then blank that remark in the text. That produces a genuine version 2 encoding with every fact empty.

I'll use that same approach here. I make a oneFact copy of t1 with remark set to "x" and let edited swap "remark":"x" for "remark":"". Then I drop the now-redundant assertion from the SharedWire test. I keep noFacts because other cases probably still use it.

The case still has to pin down rejection. A version 2 payload with every fact empty must decode as a line of neither version. I should check that edited fails loudly if the remark text isn't found, so the case can't silently turn into a valid line.